Number literals that enter constraints, such as 0.1, are read today only as the nearest double. That value may lie on either side of the real number typed, so a computed interval can miss the true value. I want a way to read such a literal as a pair of doubles that is sure to enclose the real number it denotes. A literal that is exactly a double should stay a single point.

Today ExprToDouble reads an atom, possibly under "-" or "+", as the nearest double and leaves the rounding mode at nearest. For an interval that must be rigorous that is not enough. I need a reader in the same header, with the same literal grammar, that returns lo and hi: the largest double not above the number and the smallest not below it. They are equal when the number is exactly a double, and one of them becomes infinite past the largest double. It is the basis for ExprToEnclosure and ExprToIntervalDomain, and for boxes through ExprToBoxDomain.

Rather than hand-rolled decimal parsing, I call strtod twice, once under FE_DOWNWARD and once under FE_UPWARD, through fesetround. On x86 that sets the x87 control word, which the interval code does not touch. Afterwards I must restore FE_TONEAREST and also call SAL_Interface::SetRounding(SAL_RoundNearest), even when parsing fails, so no later operation inherits a changed mode. For a negative literal the bounds swap and flip: lo is -up and hi is -down. "Infinity" is handled apart from strtod. Tests should pin down the result for 0.1, -0.1, 0.5 and 3, the failure for text that is not a number, and that the mode is nearest afterwards.